The banner test hard-codes the version string "1.3.2", separately from the version the program itself prints. Each release bump means editing both places, and if one is missed the test breaks or stops checking the real banner. The expected banner should follow the program's one version value.

Today the test builds its expected `banner` from a literal "FS2002 Fieldroll for Corvane, version 1.3.2\n\n", while the application keeps `fieldroll_version` as a constexpr in the run header. Two copies of the same number will drift. I am moving the constant into its own header, app/version.h, which the run header now includes. The test can then include only that header and build the banner by concatenating the prefix, `fieldroll_version` and the trailing blank line. Pulling in the whole run header just to get one constant would also work, but a small version header keeps the test's dependency narrow.

`fieldroll_version` is a `const char*`. I wrap the prefix in `std::string` so the `+` is string concatenation rather than pointer arithmetic. The expected text stays byte-for-byte the same for now. The banner test should still compare the full output, so a wording change in the prefix is still caught.